Capturing console output cannot be nested. When a helper that captures output is called from code that is already capturing, the outer capture probably loses or mixes up text. Nested captures should work: each capture returns exactly what was printed inside it, and the outer capture excludes the inner part.

Today `Yakala` always flushes the console with `KonsolBosalt`, points the console at a fresh local string through `KonsolTestKur`, runs the work, and then calls `KonsolTestBitir`. A nested call repeats this whole setup and teardown. That probably redirects output away from the outer buffer, and it probably ends the outer capture early, so text written after the inner call (the "c" in my case) goes missing or leaks to the real console. I still need to check exactly how `KonsolTestKur` behaves when it is called twice.

I can avoid touching the console layer. I will keep a static pointer to the buffer that is currently capturing. When that pointer is set, an inner call notes the buffer's size, runs its work, cuts its own slice off the end of the outer buffer, and returns that slice after stripping escape sequences with `DenetimsizMetin`. A stack of redirections inside the console code would also work, but it means more change for the same result. The outermost call sets the pointer and clears it again. I will also note in the header that catches may be nested. The test should show that an outer capture of "a", then an inner "b", then "c" gives "ac" outside and "b" inside. It needs `konsol.h` included.